The convert command's per-file pass loop does its own job bookkeeping. It reaches into the app to emit "convert:progress", checks cancellation through a convert-specific helper, fills in the registry and job id on each pass by hand, and reports failure in its own shape. The pass runner reports results in yet another shape. The ffmpeg failure and timeout texts are typed out in several places. The cut and preview commands do the same, so the same rules drift apart. I want one shared result and one shared job context for convert and the runner, with the error texts defined once.

Today run_file_passes takes the ConvertJob, the file and a separate h264_args vector, and returns std::expected<void, PassFailure>. For each planned pass it first checks is_convert_cancelled(job.jobs, job.job_id). It then builds PassOptions by hand from job.jobs and job.job_id and calls run_ffmpeg_pass with job.app. Afterwards it turns the runner's PassResult (bools for ok, started, cancelled and timed_out) into a PassFailure. send_pass_progress calls job.app.events().emit_event("convert:progress", ...) directly, and cleanup goes through delete_created from the convert output-files header. So convert holds three separate pieces of job state and knows the event name. The runner and convert each describe success and cancellation their own way, and "ffmpeg failed" appears as a literal here and in the runner.

The cause is that no shared notion of a running job exists: app, registry, job id, progress channel and cancel check travel separately. My plan is to put them behind job.run. It gives job_id and app, plus send_progress, is_cancelled and pass_options. With that, this file stops naming events or registry internals. The runner also stops returning PassResult. It returns PassOutcome, whose ending is Succeeded, Cancelled or Failed, and which keeps started, timed_out, error and stderr_text. run_file_passes then returns the same type through PassOutcome::failed(text, cancelled) and PassOutcome::succeeded(), so convert needs no separate failure struct. I could keep PassFailure and only swap the runner type. But that would leave two failure shapes to translate between, and that translation is what I want gone. The h264 arguments move onto the ConvertFile, since they are per-file data and the extra parameter is just plumbing.

The texts move into a shared tool-texts header. The runner then uses FFMPEG_TIMEOUT_TEXT and FFMPEG_FAILED_TEXT, and the preview runner returns the same timeout constant. In this file the quiet remux case uses FFMPEG_FAILED_TEXT. The rule that a remux pass which actually started reports only the generic text, while one that never started keeps the facility's text, must stay exactly as it is. Cleanup switches to delete_file from the platform file-system header. I still need to check that it behaves like delete_created when the path does not exist, because delete_outputs calls it on temp and intermediate paths that may never have been written.

The edge cases need care. A cancel that arrives between passes must still stop the file before the next pass, delete all outputs and end as cancelled. A pass that fails must count as cancelled if either the runner saw the cancel (result.cancelled()) or the job was cancelled afterwards, which is why I keep the extra job.run.is_cancelled() check. The intermediate file is still deleted after the TsB pass whether or not that pass succeeds. The temp file is deleted after a successful Remux. send_pass_progress can take a const ConvertJob, so send_progress has to be callable on a const run.

Other code changes along with this. The runner now sets ending to Cancelled when the registry shows a cancel on a failed pass, and the header comment says so. The preview runner switches to ok() and the shared timeout text. The cut command's clip passes move to the same shared pieces. The convert caller of run_file_passes must read the new result type, and ConvertJob and ConvertFile gain the run context and per-file h264 args. Those call sites probably need a sweep.

Tests should cover several cases. A cancel recorded before a pass yields a cancelled outcome with "cancelled" as the text, and no output, temp or intermediate file is left behind. A remux that starts and fails reports the shared failed text, while a start failure keeps the facility's message. A failed main pass after a cancel reports cancelled. Progress sent during a pass carries the run's job id. On the runner side, a timeout must still produce the timeout text, and a clean exit must end as Succeeded.